Several LAN upload tests each write the web image file next to the executable by hand. Each copy opens the file, writes, and closes it, and only the open is checked. If the write falls short or fails, the test goes on with a missing or truncated image. A later assertion then fails, and it points at the upload instead of at the test setup. I want one shared way for these tests to put the image in place, with both the open and the full write checked. A test should stop right away at setup when the image cannot be placed.

Today five slots in the LAN upload test class each build the path `MPFSImg_DC.bin` under `w.fx.appDir`. Each one opens a QFile for writing, calls QVERIFY on the open, then writes and closes. One test writes a large image: "MPFS", 70000 bytes of 0x5a, and "end". The other four write the literal "image". The write's return value is ignored everywhere, so a short or failed write goes unnoticed. The test then moves on to pressing Button2 or calling Button2Click and checking upload counts, messages, or the progress bar. Any failure there would be misleading.

The fix is to move this setup into the `LanWindow` helper struct. It already owns the fixture and wraps `lan()` and `ui()`, so it is the natural home. I'll add a member that takes the bytes, defaulting to "image" because most callers use that. It writes the file and returns the path, or an empty QString if the open fails or `write` returns a count different from `bytes.size()`. Each caller then needs one QVERIFY on a non-empty result. The large-image test keeps the path, since it uses it later.

QVERIFY only works inside a function that returns void, because it returns from the current function. It can't sit inside a helper that returns a value. That rules out a helper that asserts internally, and it explains why the helper signals failure through its return value. Returning a bool plus an out-parameter would also work, but returning the path reads better in the one test that needs it.

The QFile is a local inside the helper, so its destructor closes and flushes the file before the path is returned. The explicit `close()` calls each test had are no longer needed. The upload code reads the file only after the helper returns, so the data is on disk by then. Comparing against `bytes.size()` covers the default argument too. QByteArray built from "image" has size five with no terminator counted, and the 70000-plus-byte image is checked the same way. WriteOnly truncates, so repeated calls within one window would overwrite cleanly. No test does that, though.

Nothing outside this test file should need to change. The file name the production code looks for stays `MPFSImg_DC.bin` beside the app directory, and the helper hardcodes that same name. If the production name ever becomes configurable, this helper is the single place to update.

The behaviour to pin down is unchanged: each test still sees the image file present with exactly the bytes it intends. Setup failure now surfaces at the `placeImage` check rather than later. The large-image test still has to verify that the server received the bytes exactly, which now also confirms that the helper wrote them all.